The IBKR connection code reports every setup failure through a helper with the generic name `fail`. That name says nothing about what kind of failure it builds or where it belongs. The whole job is readability. A reader of `ibkr_connect` should be able to tell at a glance that each early return is a connection-setup failure turned into a config-style broker error. The behaviour and the error text users see must stay exactly the same. This is a naming cleanup only.

Right now a file-local helper named `fail` takes a string and wraps it as `std::unexpected(core::BrokerError::config(...))`. `ibkr_connect` calls it at every early exit. These are: when `tws::Client::connect` fails (with a message from `ibkr_connection_failure`), when `managed_accounts` errors or comes back empty, when `order_updates` cannot start, and when `subscribe_pnl` fails. The name `fail` is short and generic. It could mean anything, and it hides that every caller is reporting a failure to bring up the connection. I want a name that states that intent, so I am renaming it to `connect_failure`.

I could fold the wrapping into each call site, or add a more general error factory. Both would spread the `BrokerError::config` detail back out or widen the scope past a rename. Keeping one helper with a clearer name is the smallest change that does the job. The body stays the same, the return type stays the same, and the error kind stays `config`. The message strings passed in stay byte-for-byte identical too, since callers or tests may match on them. This is part of a wider naming pass in other files as well, such as a generic `Session` class elsewhere getting a more specific name.

I still need to check whether anything else in this file, or anything relying on an internal name, refers to `fail`. It is probably local to this translation unit, so no headers should need changes. No new test is needed for a pure rename. The existing tests that check the connection failure messages and the config error kind should keep passing unchanged.